When a record's channel set holds more channels than the chart can handle, the record viewer still passes every channel to the chart. The chart should draw only its first channels, up to the same limit the monitoring window accepts, and tell the user how many the set has and how many are drawn. That way a large set stays usable instead of overloading the chart.

Today TDataViewF::bbtOpenClick pushes one chart channel for every channel in the set, and RecordChart::setRecord gets no hint that a set could be larger than what it draws. I want the chart to own the cap, so the header gets a public constant, kMaxChannels, set to 1000 to match the monitoring window. The viewer stops adding chart channels once it reaches that cap. setRecord takes a new optional count of the set's channels, which the viewer fills from the table's field columns minus one. When that count exceeds series.channels(), setRecord adds a note giving both numbers. The count defaults to 0, so existing callers such as the benches get no note.

Two smaller changes come along. saveCsvAllClick and saveCsvShownClick repeat the same body, so I fold them into one private saveCsvClick(bool). The reserve guess also gets a floor of 17 bytes per row, the smallest a sample line can be.

A test should load a set just over the limit. It should check that the chart holds exactly kMaxChannels channels and that the note appears. A set at or under the limit should show no such note.